Two initializers in the path and file-listing tests do not follow the project's formatter output. One is the Paths split case for "/usr/bin/../Resources/fader.png" and the other is the expected directory-listing vector in Files.KindsSizesAndSortedListings. Running the formatter rewraps them, which leaves noise in unrelated edits. The test source should match what the formatter produces, and the tests should behave exactly as they do now.

The fader.png case in the table-driven Paths test currently breaks after "fader.png" and puts the last two fields on their own line. The `expected` vector of names in the listing test is aligned under its opening brace and split across two lines. That is how a narrower column limit would lay them out. The configured limit now appears to be wider, probably, so the formatter wants the first to break before "fader" and the second to open its brace and put every name on one indented continuation line. I'll take exactly the formatter's output and not hand-tune it. Any manual layout would just be undone on the next format run.

This is whitespace only, so no string literal, element or ordering may change. That matters most for the listing. Its order ".", "..", "B.wav", "_x", "a", … encodes byte-wise sorting, and the UTF-8 name "\xc3\xa9t\xc3\xa9.wav" has to stay last and byte-identical. No new test is needed. The existing assertions on `names`, the empty `NextFile` result and the split fields pin the behaviour, and they should pass unchanged. Other files may get the same reformat, and those are worth a look.